velpack is about to write a long stream straight into its output file as blocks are restored, and to size its input read from the file it is given. The CLI tests cannot check either. They always start from offset 0 of standard input and always write to a freshly truncated file. I want tests showing that a damaged stream leaves the output exactly as it was, whether output is a new file, a file being appended to, or the null device. I also want a test showing that input is read from where the file's offset stands, not from its start.

The harness has one `run(input, args)`. It writes the input to `dir_/in` and forks. The child opens that file read-only at offset 0 as fd 0 and opens `dir_/out` with `O_CREAT | O_TRUNC` as fd 1. It runs velpack from `KV_BIN_DIR`, and the parent reads back both files. That covers one arrangement only. velpack's new rule for `-d` into a regular file is to write blocks as they come and cut the file back to its old length on damage. That rule only means something if the file already held bytes before velpack ran, or if fd 1 is not a regular file at all. The new input path sizes its buffer from `fstat`, so a file opened at a nonzero offset is also worth covering.

I add a second `run` overload that takes a small `Setup`. It chooses where fd 1 goes (a new file, appending to an existing file, or `/dev/null`) and holds a `before` string. The two-argument `run` forwards with a default `Setup`, so the existing tests keep their meaning. I prefer this to separate helpers per scenario, because those would each copy the fork, dup2 and exec sequence. `before` does double duty. It is written ahead of the input in `in`, and the child seeks past it with `lseek` before `dup2`, so velpack inherits a descriptor whose offset is already past the head. In the append case it is also written to `out` first, and the child opens `out` with `O_WRONLY | O_APPEND`, without `O_CREAT` or `O_TRUNC`, so the old bytes survive.

For the null device I must not slurp `out`. It may still hold whatever an earlier run left, so `run` returns an empty string in that case, and the test compares that against an empty kept prefix. I also reflow the `RefusesWhatItCannotRestore` case table into one field per line. This changes only layout, and the message texts stay the same.

The damage test needs a stream long enough to span more than one block. Otherwise "written block by block, then cut back" never happens. I build 20000 varied lines, compress them, and drop the last 20 bytes so the stream ends inside its final block. For each setup I first restore the whole stream and check status 0, and, except for the null device, check that the output equals the kept prefix plus the text. Then I restore the damaged stream. I expect status 1, the exact message "velpack: standard input: damaged stream: End of file too early (code -1)", and output equal to the kept prefix: empty for a new file, "earlier lines\n" when appending. The append case is the one that catches a truncate to zero instead of to the old length. It also catches an offset mistake when cutting back with `O_APPEND`.

The offset test compresses "the rest of the file" with "skipped head " placed before it. Then it decompresses the result through the plain `run` and expects only "the rest of the file". If velpack read from position 0, it would pick up the head. If it took `st_size` as the exact count to read, it would read past the end or come up short. Either mistake changes the round trip.

`std::move` needs `<utility>`. The two new `TEST_F`s sit after the anonymous namespace. That should be fine since they only use the fixture, but the placement is worth a second look for consistency. velpack's own handling of pipes, which holds output until the end, is not exercised here. It probably deserves a pipe-based case later.